When a station cannot write an event to the network drive (the share is full, read-only or not mounted), the event is saved locally and the user is told which network logs missed it. After that, nothing ever puts the event on the share. Once the drive is back, the network logs have a permanent gap, and other stations never see that event.

Events saved locally while the share was unreachable should reach every network log once the share returns, in their original order and never twice. The message should tell the user this will happen.

Today the shared-drive test helper `expectHeldOrNamed` checks, for each network log, that either the event is held exactly once or the failure message names that log and it holds nothing. So a log named as "not written" is allowed to stay without the event for good. The unmounted-share test says the same thing. After the share comes back, the network events CSV holds only Secchi (13). Manta (12) exists only in the local CSV, which has 4 lines.

I want events held back locally to be forwarded to the network logs once the share can be written again. They go before the new event, so numbering order is kept. The message that names the missed files will gain the tail "- the event will be forwarded to them when the network drive is back." I am choosing forwarding on the next successful write rather than asking the user to copy files by hand. The pending events need somewhere local to live. The bad-paths test now expects a `.backlog` file beside the local logs under the sanitised name, so the pending queue probably goes there and must follow the same name cleaning.

Edge cases. The LastEvent file is not a log to append to. It should hold only the newest event, so after recovery a held-back event counts 0 in it, not 1. Forwarding must not write an event twice if it partly reached a log, for example when the share was full for one file but not another. The full and read-only cases must still give each event to each log once. Since the helper now always expects exactly one copy in the logs and none in LastEvent, I rename it to `expectHeldOnce`. The local logs keep all three events, 11, 12 and 13, as before.

Tests should pin down a few things. The network CSV holds "12 Manta" then "13 Secchi" once the share is back. Each network log holds each event exactly once. The retry tests carry the new message wording. The stress tool gains a `--flap` mode that removes and restores the data directory at random and then checks that every event reaches every network log once.